Record forms and lookups in the app each read and write their table in their own hand-made way. Some map a raw row field by field, and a generic "plain row" accessor builds key handling and SELECT/save/delete closures for any table. This duplicates the column mapping and the blank-as-empty rule. Record access should have one consistent mapping per table, and the loose per-table helpers should go away.

Right now accesoFilas builds an AccesoFicha<Fila> for any table name and key list. It captures the key columns in lambdas that read and write key values in a Fila, generates a "SELECT * … WHERE k = ? AND …" query with ident(), returns std::nullopt for an empty row, and hands saving and deleting to GuardarRegistro and BorrarRegistro. It works on untyped rows, so every typed record such as Socio still converts by hand elsewhere, with socioDesdeFila and the texto and entero helpers. The socios code is moving to a typed column descriptor (tablaSocios built from columna entries), and that descriptor is probably meant to feed the form access, so the raw-row accessor loses its purpose.

I'm deleting accesoFilas rather than keeping it as a fallback, because two access paths would drift apart on details like the single blank meaning empty. Before I do, every caller needs a look: any form still built on a Fila-based ficha has to move to a typed table first, or the build breaks. Tests should pin down that load, save, and delete through the typed path hit the same key columns. They should also check that a missing row still yields no record.